With night mode on, the Night Tripper screen still puts light into the frame that is not pure red, in both the list view and the bar view. The row labels come out pinkish or against a non-red background. That spoils the dark adaptation night mode is meant to protect. Every pixel of both views should stay in the red-only palette while night mode is active.

Two drawing paths leak colour. In the bar row, DrawNightBarRow sets the label colour to Rgb(255, 80, 80) in night mode. That colour carries green and blue, so every object label is tinted. It also only sets the colour inside the loop when there is a plain label, and never puts the previous colour back. In the name row, DrawNameRow draws its label with DrawChars and leaves the text mode as it is. It probably paints an opaque cell behind the glyphs in whatever background colour is current, which need not be red. My fix sets the text colour to Rgb(255, 0, 0) in night mode, and black otherwise, once before the loop. I restore it afterwards just as the transparency mode is restored. Both rows switch to DrawString with text made transparent. I'd rather fix the colours at the drawing site than filter the whole frame, because that would hide future leaks instead of preventing them.

The test sets the night-mode preference to 3, calls SetNightColours(3), and calls FreeSymbolStrips so the symbol strips are rebuilt in red, much as choosing night mode does. It then fills the list with mixed records and opens the screen. It counts pixels whose green or blue bits (mask 0x3FF) are non-zero, in the list view and again after kToggleView, and expects zero in both.